When the app runs in another language, such as German, the lookup errors and status lines still appear in English. Examples are "No WHOIS server known for .zz", "WHOIS query timed out" and connection failures with nested detail. This holds for fresh results and for entries kept in the history. These texts should show in the user's language. Registry answers and unknown texts should pass through unchanged.

Right now WhoisError::description builds its English strings inline with QStringLiteral concatenation. The socket code does the same for "waiting: ", "send: " and "Answer too large". On the app side, Format::cleanAnswer only strips boilerplate. Nothing translates these texts. The history stores the English string, so translating when the error is raised would not help old entries. Translating at display time from the English text does. I'll gather the engine's texts into one place in engine/LookupText, as a context, whole strings, and "%1" patterns. The engine keeps producing English from them. Format::lookupText then reverses that. It first tries a whole-string translation. Then it matches each withDetail pattern's prefix and suffix, translates the pattern, and recurses on the detail. That way "Connection failed: waiting: Connection refused" gets both layers translated while the OS message stays as it is. Text that matches nothing comes back unchanged. cleanAnswer uses the translated text when there is one and otherwise strips boilerplate.

Edge cases: the length check keeps a text shorter than the prefix plus suffix from being sliced. A text that only looks like a pattern prefix would be split, which is acceptable. Tests should cover German for noServer, timedOut, the nested case, and a foreign registry line left alone. They should check both lookupText and cleanAnswer.